The project file writer only builds on POSIX systems. Saving a ".psf" file goes through open, fchmod, fsync and rename, plus a directory fsync, and none of that exists on Windows. The parser and the CLI tests have the same Unix-only habits. We want saving to work on Windows too. A save should still leave either the old file or the complete new one, should keep the existing file's permissions as far as the platform allows, and should handle file names with non-ASCII letters such as "Feldstärke Übung.psf".

Today the writer has an anonymous-namespace ReplaceFile. It creates a temporary file beside the target, named from the target path plus ".~", the pid, an atomic serial and ".tmp", and opens it with O_EXCL. It copies the old file's mode bits with fchmod, writes in a loop that retries on EINTR, and calls fsync. Then it renames the temporary over the target and fsyncs the parent directory. When open, write, fsync, close or rename fails it returns false, removing the temporary it created, and SaveProject reports "Datei … kann nicht erstellt werden". Every one of those calls is POSIX, so this file keeps the model from compiling on Windows.

Sprinkling #ifdef _WIN32 through the writer would be the wrong fix. Atomic replacement is a platform concern, and other code may want it too. I'll move the logic behind one function, ReplaceFileAtomically, declared in model/platform.h. This file then just calls it and drops its POSIX includes. The Windows side of that function still has to be written and checked. It probably needs a replace-existing move and a wide-character path, since paths move through the program as UTF-8. The same header appears to provide Utf8FromPath for converting a filesystem path back to UTF-8.

The promises have to hold on both sides. The temporary must never be left behind after a failed save. A read-only target keeps its content. Replacing a file keeps its permissions, but Windows only knows read-only or not, so the exact owner_read|owner_write check has to be limited to POSIX. Number parsing has its own gap: strtod_l is missing on Windows, so it needs a from_chars path that still returns ±HUGE_VAL or a signed zero with ERANGE set when a value is out of range. The CLI tests call popen, WEXITSTATUS and "2>/dev/null", so they should share a common runner instead.

The tests should check three things. A failed save leaves "alter Inhalt" in place with exactly one directory entry. A replaced file keeps its mode on POSIX. A project saved under a non-ASCII name ends up under that exact name and loads back to the same text.